The UDP server's SendStrTo turns a QString into one byte per character, with '?' for anything outside ASCII. That breaks for characters outside the 16-bit range, such as emoji. A single emoji should come out on the wire, and in the traffic log, as exactly one '?'. Otherwise the byte count no longer matches the number of characters the caller wrote, and the logged payload is misleading.

Right now TUdpSvr::SendStrTo loops over the QString one QChar at a time. It keeps a QChar below 0x80 as its own byte and replaces anything else with '?'. QChar is a UTF-16 code unit, so a character above U+FFFF is stored as a surrogate pair and counts as two QChars. It therefore becomes "??", not the single '?' a user would expect for one character. The fix is to loop over the real code points instead. Using AsStr.toUcs4() and testing each char32_t against 0x80 keeps the current ASCII mapping. It also makes every non-ASCII code point map to exactly one '?'. I could detect surrogates myself with QChar::isHighSurrogate and skip the low half, but toUcs4 already does that pairing and is clearer. The reserve(AsStr.size()) can stay, because the code-point count is never larger than the QChar count.

The test should pin down the mixed case in one string: ASCII text, a BMP non-ASCII character (é), and an astral character (U+1F600). The expected datagram is "VAD-AR ??", one '?' for each non-ASCII character. The same string should show up as the Tx traffic entry's msg, which confirms the log records what was actually sent.